Resolving a share link that demands picture codes goes wrong in several ways. The download request is built by pasting the service's values in as they are, so a value containing "&", "=", spaces or "#" changes the query. After a wrong code, the dialog simply reappears with no hint that the code was wrong. A service that keeps asking for codes keeps the worker thread looping indefinitely. Each request should carry only the code for the newest picture, and the dialog should say "验证码错误" after a wrong code.

Today `Resolve` builds `endpoint` once from `values.uk`, `shareid`, `fsid`, `sign` and `timestamp` concatenated raw, with one `RandomSuffix`. It then loops while the service wants a code, asking through `AskCode` and deleting the picture afterwards. Because the base string is reused across rounds, codes from earlier rounds probably pile onto it, and that needs checking as I rewrite the loop. The loop has no cap. The prompt gets only a path, so it cannot tell a first request from a retry.

I will build each download request afresh through a static `DownloadRequestUrl` on every round. It escapes every value with `curl_easy_escape` and adds `input` and `vcode` only when there is a picture code. This fixes both the escaping and the stale-code problem, and it gives each request a new `r` suffix. Escaping at the point where the string is put together is simpler than trying to sanitise the page values earlier. If a value cannot be escaped, for example because it is larger than INT_MAX or the library returns null, the resolution fails rather than sending a malformed query. `AskCode` gains a `notice` argument that the prompt interface must accept. The notice is empty on the first picture and "验证码错误" afterwards, converted with `Utf8ToOem`. If that conversion throws, the notice falls back to empty so the dialog shows its usual request. A new `kMaxCodeRounds` of 10 bounds the loop, and the header comment lists it alongside the other limits.

Tests should pin down several things. Two wrong codes should give three dialogs with notices "", wrong, wrong. Each download request after the first should carry exactly one `input=` and one `vcode=`. A vcode like "a&uk=1 #" should arrive as one escaped value, with no extra `uk=` in the query. A service that never accepts a code should stop after ten pictures.